When the program is installed in a folder the user cannot write to, its device list lives in the user's data folder. Any device file installed beside the program is then ignored, so a new user gets the built-in catalogue instead of the shared, site-prepared list. That shared file should be read while the user has no file of their own. The first save should create the user's own copy, keeping the shared burette settings and never altering the shared file. Descriptions also need names that cannot collide with each other or with the file's reserved sections.

Today `cheminFichierAppareil()` returns the `.INI` beside the executable when that folder is writable, and otherwise a path in the user's AppData folder. `sourceAppareils()` looks only at `nomFichierAppareil`. If that file exists it is the whole source, and if not the built-in catalogue is used. For an installed program the first check fails, so a file placed beside the executable is never looked at. A user without their own copy falls back to the catalogue even when the site installed a real device list.

I'll split the path logic. `cheminFichierAppareilProgramme()` gives the executable's `.INI` regardless of write access, and `cheminFichierAppareil()` builds on it. The module gets a second, optional path, `nomFichierCommun`. It defaults to empty so existing callers and tests that build a module on a private path keep their behaviour. When both paths name the same file, as in a writable program folder, I clear the shared one so the file is not treated as two sources.

A private `fichierExistant()` returns the user's file if it exists. Otherwise it returns the shared one with its path switched to the user's, or an empty ini also pointed at the user's path. `fichierPresent()` says whether either exists, and `sourceAppareils()` uses the pair. I prefer this to copying the shared file into the user's folder at startup, because a read should not create files. With the retargeted path, the first `SauveAppareils()` naturally starts from the shared content, including its `BuretteTelmira` section, and writes only to the user's path. The save and burette-save paths still need a look so they go through this helper rather than opening `nomFichierAppareil` directly.

Names are the second gap. Each description is a section of the device file. Section headers are read trimmed and probably compared without regard to case, so " ALPHA" would land on "Alpha". `NomLibre` returns the name if no other description holds it. Otherwise it appends the description's symbol in brackets, then a number, giving "Beta (2)" when both "Beta" and "Beta (pH)" are taken. `refusNomAppareil` rejects empty or blank names, multi-line names, and "Index" or the burette section, ignoring case and trailing blanks. `AjouteGrandeur` lets a newly entered quantity join the selection. The ini reader also needs a change: values must stay as written, so a request ending in a blank survives. Index entries with repeated numbers must all count, so `litDescriptions` reads section values rather than unique keys.

Tests should pin down these points. A module with a shared file and no user file loads it and sees its burette `dVMax`. After a rename and save, the shared file is byte-identical, the user's copy carries the burette section, and reloading yields the new name. A table should cover free, taken, case-taken, symbol-taken, blank, "index" and "BuretteTelmira " names. Finally, a leading-blank name and a trailing-blank request should round-trip, and a help line cleared since the last save should stay cleared.